The corner-sensor tests have grown longer than the behaviour they guard. There are three near-identical step helpers, one each for a pointer entering, a pointer leaving and the compositor closing a sensor. The case table repeats situations that other rows already cover. A separate test mixes screen-remembering with corner storage. I want a leaner suite that still pins down firing, latching, re-arming, reopening and corner storage. It should be easier to read and cheaper to maintain, and it should match the trimming being done in the neighbouring hot-corner, settings and plist tests.

Today the table-driven test in CornerSensorsTest builds each case from small Step lambdas over a Rig. Three of them, enter, leave and closeSensor, differ only in which CornerSensors member they call on the surface for an output: pointerEntered, pointerLeft or surfaceClosed. Each row lists the screen names expected to fire, the sensors left open with their corners, and the steps. The table also has its own cases for reopening after a close.

The duplication in the helpers is mechanical. I can write one step that takes a pointer to a CornerSensors member taking a SurfaceId, along with an output id, and calls that member on r.surfaces.on(id). I keep enter as a thin named wrapper over it, because entering is by far the most common step and the rows read better with it. Every close case in the table targets output 1, so a single constant step for closing output 1's sensor covers all of them without a parameter. Leaving happens only a few times, so I write it inline through the generic step rather than keep another wrapper.

I drop some rows. One chooses bottom-right before start. I judge that close enough to the row where a stored bottom-right corner is picked up after start, since both expect a single sensor at BR and no firing. The other closes a sensor and then picks a new corner before the reopen delay. I judge it redundant with the cases that already show a corner change moving the sensors and a close being followed by a reopen. That judgement deserves a second look before I commit: if the close-then-choose interaction is handled by code the other rows don't reach, the row should stay. The remaining reopen rows keep the important bounds. Entering at reopenDelay minus 1ms finds no sensor, entering 1ms later fires, and a stop or removal of the output during the wait means nothing reopens even after 5s.

The second test now checks two unrelated things: preferredScreen staying empty until a pointer enters and then naming the entered screen, and setSelectedCorner writing the corner to the store. I narrow it to the storage check, so that choosing bottomLeft stores the string "bottomLeft" under defaults_keys::hotCorner. Before I remove the preferredScreen assertions I need to confirm whether that accessor is still used. If callers depend on it, its behaviour should be covered by another test rather than silently lose coverage.

On the edge cases I keep the re-arm row intact. In it, repeated entries into output 1 fire once, leaving another output's sensor does not re-arm, and leaving output 1's own sensor does. I keep the unmatched output that falls back to the main screen, restart clearing the latch, a removed output's sensor going away, and a lost connection ending everything even after start, a new output and a corner change. These are the behaviours the trimmed table must still fail on if they regress.

The neighbouring tests are being trimmed in the same spirit. The monitor test polls by HotCornerMonitor::interval instead of a literal, the shared-settings test becomes a plain loop over orders, and the plist depth test merges two tests into one. Nothing outside the tests should change. After editing I'll build and run the test binary to make sure every remaining row still passes with the consolidated helper.